Screen readers cannot tell what the controls on the sidereal-time window (Kestrum) are. The Jour, Mois and Année boxes are announced only as unnamed text boxes, even though captions stand right above them. The Julian-day result has no caption at all. The sidereal-time result does not say what it is or that it is given in hh.mmss. Each field and result should be announced with its caption, and the time result should also give its unit, so the window can be used without sight. The other calculation windows should get the same treatment.

In the form table, the three date text boxes in kestrumForm sit under the captions Label1, Label2 and Label3 ("Jour", "Mois", "Année"). Nothing links a box to its caption, so assistive technology sees three anonymous edits. The result labels are in the same state. lblJourJulien has no caption anywhere in the window. Label7 shows the sidereal time with the caption Label6 above it and the unit Label5 ("hh.mmss") to its right, but it has no tie to either one.

The form rows already accept accessibility fields. The Dalvoren, Farrowel and Brennic forms are getting the same wiring: a namedBy list of caption controls, an explicit accessibleName, and a unit control. I will use these in Kestrum as well, so all the forms are named the same way. txtJour, txtMois and txtAnnée are named by their column headings. Label7 is named by Label6, with Label5 as its unit.

lblJourJulien is the awkward case. It stands on the "Date" row, so naming it by Label4 would announce "Date", which is wrong. I will give it an explicit accessible name instead, "Numéro de jour julien à 0 h TU", and add a comment explaining why no caption names it. Hiding the label from the accessibility tree is not an option, because it holds a result.

Calcul currently copies three texts by hand before calling siderealTexts. Dalvoren has a local FieldTexts helper that keeps the UTF-8 strings alive while the core reads them, and that helper is moving out of its anonymous namespace. I will use it here, as Farrowel does. One point needs checking: FieldTexts reads txtHeure and txtMinute, which Kestrum does not have. I still need to confirm how the shared version handles a missing field, and that siderealTexts accepts the view it returns. The copy must stay alive for the whole call, because the view holds references into it.

A test should build kestrumForm and assert that each text box's accessible name comes from its heading. It should check that lblJourJulien carries the explicit name. It should check that Label7's name and description include the Label6 caption and "hh.mmss". It should also confirm that Calcul still produces the same Julian-day and sidereal-time texts for a known date.